When the ZORP.INI is missing, xanto stops with an error, and when the exercise database fails to open, the user can only quit. xanto should ask where the databases are and save the answer. After a failed open, the user should be able to fix the connection and try again.

Right now this header declares traduzirFalhaAbertura next to the generic translators, TrataErroIB and traduzirErro. It builds a message that says what happened, where and what to check. It reads the "servidor:caminho" form, and a drive letter such as "C:\" stays a local file because the colon sits at index 1. It tells apart network codes, the refused-user code 335544472 and everything else, and code 335545107 goes back to traduzirExcecao. The main program now gets a first-configuration step and a connection window that retries the open. The failure explanation belongs with that startup and configuration work, so I am moving it into its own config/FalhaAbertura unit. This header keeps only the generic translation.

The definition comes out of the TrataErros source and the test comes out of its suite. Both need to live again in the new unit, probably with the same behaviour. A test there should cover three cases: a missing file, a server out of reach and a refused user. For each it should check that there is one message, with the Erro icon and the title "Erro na Base de Dados". The Firebird text must sit only in detalhes and never in texto. I still need to check that nothing else includes this header to get traduzirFalhaAbertura.